Reading an Access database (.mdb) reports no relationships: the list the reader hands back is always empty, even though the file's MSysRelationships table holds them. So `describe` on a file such as nwind.mdb prints a schema with no foreign keys. That loses information users need to understand or rebuild the database.

Access relationships should come through fully: name, the referencing and referenced tables, their paired columns in order, and the relationship's options. When `describe` is given table names, it should list only the relationships between the named tables.

The `Relations()` override now returns `relations_`, a member that nothing fills, so callers always get an empty vector. The only code that reads MSysRelationships is the private `Relaciones()`. It fetches just `szRelationship`, `szObject`, `szColumn` and `icolumn`, groups the rows under an upper-case (relationship, table) key, and sorts each group stably by `icolumn`. All of that serves one purpose: `ColumnasRelacion` uses it to build the "+col;+col" field string for a relationship's index on the referencing table. The referenced side and the `grbit` flags are never read, so a full `Relation` cannot be built from the data the reader keeps.

I'll turn the reading into a `LeoRelaciones()` that runs once and reads all seven columns into raw rows, adding `szReferencedObject`, `szReferencedColumn` and `grbit`. Building `Relation` objects from those rows belongs in a separate helper, `ArmoRelaciones` in the relaciones header. That keeps the grouping, ordering and flag decoding out of the libmdb code and lets them be tested on their own. I'll also wrap the read in `SilencioLibmdb` so the library's console output stays quiet, as I assume it does elsewhere in this reader.

I considered keeping both structures: the old map and a new vector. Instead I'll derive `columnasRelacion_` from the built relations, taking each field's `ForeignName` in `Fields` order, keyed by upper-case `Name` and `ForeignTable`. That gives a single source of truth. It assumes `ArmoRelaciones` orders fields by `icolumn` as the old stable sort did, which I still need to confirm. `relaciones_` becomes an `optional<vector<Relation>>` and is set together with the map, so `ColumnasRelacion` and `Relations()` both just call `LeoRelaciones()` first. A missing MSysRelationships table still gives an empty list, and it is cached so the lookup is not repeated. The header loses the `Relacion` struct, the `RelacionesPorClave` alias and the `relations_` member.

The filtering to named tables probably lives in the describe command, which I should check. A test on nwind.mdb should pin down four cases. With no tables named, it returns all seven relationships. Table names are matched case-insensitively ("orders"). A single table returns no relationships. Three tables return exactly the relationships between them.